The step-by-step mode shows nowhere which stage of a replay is on screen, or how many stages there are. While the mode is on, a line under the scheme panel should say so, for example "Шаг 1 из 3". The main window has to grow to make room for that line and shrink back when the mode is switched off. This must work at every zoom, and also when the screen is too small and the scheme area scrolls. The line must never cover part of the panel, and the window must still stay on the screen.

Today fitToScreen asks for a window of PanelWidth(zoom_) by panelTop() plus PanelHeight(zoom_). It passes that size through FitWindow, or uses it as is at kPlainZoom or when no screen is known. It then gives the background and the scroll area everything below panelTop(). Nothing in this size accounts for a strip under the panel. If I simply parent a label to the window and place it at the bottom, it either overlaps the scheme or falls outside the fixed size.

My plan is for the step mode to own the label (named lblStep, it seems), with LearningModes::switchStep showing or hiding it. LearningModes then emits a new stepLineToggled signal. The window connects that signal to fitToScreen in createActions, just after modes_ is built. I prefer this to having the mode resize the window itself, because fitToScreen already owns every layout decision: zoom, screen fit, scrolling, and keeping the window on the screen. In fitToScreen, I ask modes_->step().line() for the label. When the mode is off, I expect that to return null, which is worth confirming in the step mode. If there is a label, I add Scaled(kStepLineHeight, zoom_) to the wanted height, so the strip scales with zoom like everything else. I put kStepLineHeight in the window layout header next to the other strip sizes.

The panel area then becomes the fitted size minus panelTop() and the line's height. The background and the scroll area both get exactly that rectangle, and the label sits right below it at the full area width. This ordering matters when FitWindow shrinks the window: the line keeps its own height, and the scheme area is the part that scrolls. Going through a QRect for the background also removes the two slightly different geometry expressions used today. There is one thing to check: fitToScreen may run before modes_ exists during construction, so the null check on modes_ has to stay.

Tests should pin down three things. The line is visible only while the mode is on. During a replay its text starts with "Шаг %1 из %2". Switching the mode on and off gives the window back its plain height. Pause support and faint markers arrive alongside this work, but they do not touch this layout.